Several tests in the Sanitize test file are not laid out the way the project's code formatter would lay them out. One test case line runs past the column limit, and a few initializers and string concatenations are wrapped or aligned by hand in ways the formatter would rewrite. Running the formatter over the file therefore produces changes, and any format check that compares against it would flag the file. The file should match the formatter's output exactly, and every test should keep the same inputs, expectations and behavior.

These tests pin down how Sanitize masks secrets in quoted form values, empty form values at a string's end, dump bodies after a header block, and deeply nested texts. Their logic is fine. The trouble is only layout: a few statements are not in the shape the formatter wants, so formatting the file would rewrite it. I want the file to already be in formatted form, so I only move tokens and change no values.

There are four places to fix. The `leads` array in the quoted-form-value-in-prose test has its sixteen string literals spread over two rows with column alignment the formatter computes differently. It wants eight per row, padding set by its own column rules, so `",-"` moves to the start of the second row. In the empty-form-value test, the middle `cases` entry puts the input and its `H(...)` expectation on one line that is longer than the limit, while the entries around it either already fit or are already split. That entry needs a break after the input literal, with the `H(...)` call on the next line at the same indent as the first entry's expectation. In the dump-body test, `head_masked` is currently broken right after the `=`. The formatter prefers keeping the first literal on the declaration line and lining up the following `H(...)` terms under it. In the deep-text test the opposite holds. The concatenation that builds `in` is broken at a `+`, but the whole expression fits on one continuation line if I break after the `=` instead.

The alternative would be to wrap these regions in formatter-off markers, or to loosen the formatter settings. Either one would hide a mismatch the formatter resolves on its own, and there is no reason here to keep hand alignment. Letting the tool decide keeps the file stable under future formatting runs.

The main risk in a reflow like this is changing a string literal by accident. These are raw strings full of quotes, braces, escapes like `\t` and `\u00e9`, and `\r\n` sequences, so I have to make sure no character inside a literal moves, and that each literal stays a single token rather than being split or merged. The `leads` array must still hold the same sixteen entries in the same order, because the loop crosses every word with every lead. The `cases` entries have to stay paired with their expectations. The `head_masked` and `in` concatenations must keep their operands in the same order.

Nothing outside this file should need to change for this. No new test is needed, since the existing ones are the check. They should still build and pass with the same results as before, and running the formatter on the file afterward should leave it unchanged.